The migration that adds per-novel chapter and failed-chapter counts backfills them with three correlated subqueries per novel. On a large library, each novel's chapter rows are reached through the index one seek at a time, so upgrading the database can take a long time. The backfill should produce the same counts and the same latest fetch time, but in a single pass over the chapter rows.

Right now the migration's UPDATE runs a count(*), a filtered count(*) and a max(fetched_at) subquery against chapters for every novel row. Each one goes through the chapters index on novel_id, so with many chapters this turns into a seek per row, repeated for each subquery. I'd rather read the chapter table once in the order its rows lie on disk. My plan is to group it by novel_id in a derived table, with sum(state = 'failed') counting the failures, and join that back using UPDATE ... FROM. NOT INDEXED keeps the planner from going back to the index. One edge case keeps its old behaviour. Novels with no chapters get no matching row in the join, so they keep the column default of 0 and their updated_at is left alone, which matches what the old coalesce(…, 0) inside max() gave them. The UPDATE ... FROM form probably needs a recent enough SQLite, so I should check which version we build against.

This migration is the one statement that is meant to scan chapters. The scale test's plan check should therefore stay strict for ordinary lookups. The listing query gets a tighter check than today: it should read only novels rows, meaning no SCAN or SEARCH of chapters at all. The test should also assert that the listing statement really appears among the planned statements.